When a program keeps failing to start, the event log writes the failure once and then stays quiet. But if the reason then changes, or the supervisor quits, the silent retries since the last line are never written. An operator reading the log cannot make the lines add up to the Restarts counter each line carries. Before a line about something new, including a new start-failure reason or a quit, the log should first give a crash-loop line counting what was held back. Separately, the "lines dropped" note should count only the lines lost since the last note.

Today the supervisor writes a start failure once and suppresses the identical ones after it. In the test where the reason switches to "not executable", the new reason appears straight after the earlier lines, at index 3. The 999 failures before it leave no trace. In the crash-loop test the same thing happens at shutdown. After "start failed: not found", the next line is "quit", and the 48 retries in between are gone. Each line shows Restarts, and failed restarts count there. So the record jumps, and nothing in it explains the jump. That is the gap the record check in the soak test is meant to catch.

The fix is to flush the pending counts before writing anything that is news. A crash-loop summary already exists in the form "crash loop: ended by itself N times, start failed M times, started K times since the last line; …". I can reuse that form and emit it ahead of a new failure reason and ahead of "quit". I could instead fold the counts into the new line itself. That would break the line grammar the soak regex pins, and it would mix two events in one line. A separate summary line keeps each line about one thing.

The expectations move accordingly. After the reason change the test expects 7 lines: index 3 begins "crash loop: ended by itself 0 times, start failed 999 times,", index 4 is the new reason, and "started, pid 1002" moves to index 6. The line at index 5 is probably a summary of the quiet retries under the new reason, flushed before the start line, but I still need to confirm what the code emits there. The later pair shifts to indices 7 and 8, for a total of 9. In the crash-loop test, index 9 becomes a summary of 48 failed starts and "quit" moves to index 10, for a total of 11. endsTold stays restarts - 49, because the failed attempts are counted as start failures, not as ends.

For dropped lines, I want the test to pin that the counter resets once a note has been written. It should refuse one more line after an earlier drop was already reported, ask for a report again, and expect "status (1 line dropped before this one)". That shows the count covers only the drops since the last note, not the running total. The soak test's record check, which sums the lines against Restarts, should then hold across random crash loops and quits.